When the underlying port read or write runs out of memory, the wrapper reports a port failure to the caller. That hides the real cause and makes callers treat the camera as not answering. An out-of-memory condition should reach the caller as std::bad_alloc and not as a port failure.

Port::ReadBytes and Port::WriteBytes wrap port.Read and port.Write. Each passes a GenICam::GenericException on unchanged and turns every other std::exception into GenICam::PortFailureException, using error.what(). std::bad_alloc derives from std::exception, so it gets caught by that last handler and turned into a port failure. Callers that judge "the camera stopped answering" by failures at the register port would then end a parameter dump's walk, or give up, because of memory. The dump's documentation says memory that runs out throws std::bad_alloc, and that only holds if the port lets it pass.

My fix is a separate handler for std::bad_alloc that rethrows, placed after GenericException and before the std::exception catch, in both methods. Order matters: placed after the std::exception handler, it would never be reached. That needs <new>. I don't strip out all standard exceptions, because other errors from the transport still count as port failures. A test should make the underlying port throw std::bad_alloc and expect std::bad_alloc on both read and write. It should also make the port throw std::runtime_error and expect PortFailureException.